The expected string for the Korean path case in the path test table contains "??/", a C++ trigraph sequence. Compilers that process trigraphs read a different value than written and warn. The expected value must be exactly "/tmp/??/??.txt" under every compiler mode.

In Cases(), the entry for "/tmp/한글/목록.txt" expects "/tmp/??/??.txt", meaning each non-ASCII segment collapses to question marks and the last flag is false. The problem is that "??/" is a trigraph for a backslash. Under a pre-C++17 standard, or with trigraphs turned on, the first "??/" becomes a backslash, which then escapes the next "?". The literal then probably reads as "/tmp/??.txt", missing a separator and a segment. The test would compare against the wrong string, and -Wtrigraphs fires even where trigraphs are ignored.

I can write "\?" escapes, but splitting the literal into adjacent pieces so no "??" is ever followed by "/" reads more plainly. Adjacent literals concatenate after trigraph replacement, so "/tmp/?" "?/?" "?.txt" is exactly the intended text. The other entries, such as "/tmp/j?rg" and "list?.txt", have no "??" followed by a trigraph character, so they need no change. The test should still pin the exact replaced path for this case.